Several test and source lines are too long for the project's formatting rules, and some include blocks are out of alphabetical order. The code should be reformatted to match the house style, so that the formatting check passes and later diffs hold only real changes. Behaviour must stay the same.

This is a formatting pass, and nothing it touches changes behaviour. In the window test, two assertions run past the column limit. One is the EXPECT_EQ that compares the second answer seen with the "Scan Port" text about the serial ports not being readable. The other is the EXPECT_TRUE that checks for "not a registry export" and streams the last answer. I wrap each the way the formatter does: the expected string moves to its own aligned line, and the streamed message goes onto a continuation line. The string literals stay exactly as they are, because the tests compare full message text and a changed character would break them.

The same treatment is needed in the other files. Their include blocks need sorting, overlong conditional expressions and constructor calls need wrapping, and a stray blank line goes. I am deliberately not reflowing comments or renaming anything. No new test is needed, since the existing tests should pass unchanged and the formatter check should then report nothing.